RigctldReader turns Hamlib's error codes into French sentences, whatever language the interface runs in. A user running a translated interface therefore sees French radio errors beside translated text elsewhere. These messages should follow the interface's language like the rest of the program's wording.

RigctldReader is a plain class, not a QObject, and errorText(int) hands back Hamlib's code, of either sign, as a fixed French sentence. Those sentences probably end up in RadioReading::error and then reach the window, so they skip translation completely. I can't just call tr() because the class has none. Q_DECLARE_TR_FUNCTIONS(RigctldReader) gives it tr() under the RigctldReader context without turning it into a QObject. That matches what RadioReading, PasswordKeyring, ServiceRequest and SpotStanding get in this same effort. It needs the QCoreApplication include.

The French source strings stay as they are, and the header comment should now say "in the interface's language". unavailable(int) compares codes, not text, so translating doesn't touch it. The .cpp still needs a look: each literal in errorText has to go through tr(), and any caller that compares the returned text would break once it is translated. A test could set no translator and check that errorText still returns the French text for a known code.